When a class is called through vectorcall, our `__init__` path checks its keywords by walking a dict built from them. It should instead check the call's keyword names directly, in call order. The same errors must still be raised: non-str keywords, and a keyword naming `self`.

Today `class_vectorcall` hands `kwargs.get()` to `check_keyword_dict`. That checks the keywords in dict order. It returns -1 on error and 1 when every key is an exact str. In the vectorcall case the names already sit in `kwnames` as a tuple, in the order the caller wrote them. So I want a sibling, `check_keyword_names`, with the same contract, declared next to `check_keyword_dict` in the header. It walks the tuple. A key that is not a str raises TypeError "keywords must be strings" at once. Otherwise it tracks exactness and remembers the first key that `same_name` matches against `param`, then raises through `raise_duplicate`. One consequence: a non-str key that comes later in the tuple still wins over an earlier duplicate of `self`. Whether that matches the interpreter's order, I should check against what `check_keyword_dict` does.

The `kwargs` dict is still built, because `init` takes it, so only the check changes. Tests should cover a non-str keyword, `self=` passed as a keyword, and a str subclass used as a key (the result is 0). They should also cover the `own_data` shortcut in `build_plain`, which is changing alongside this.